JsonCoder reports failures through an optional return value plus an optional out-parameter for the error. A caller who omits that pointer loses the reason for the failure, and the call sites are clumsy. Each JsonCoder call should return one value that holds either the result or the error, in the same style as the file and strings helpers, and the tests should check errors that way.

Right now JsonCoder::objectWithString, fragmentWithString, stringWithObject and stringWithFragment return std::optional, and they take a plat::Error* that defaults to nullptr. On failure, takeTrace copies the worker's trace and writes the trace's last error only if a pointer was passed and the trace is not empty. I am switching these to plat::Result so the error always comes back with the failure. takeTrace will return the error instead of filling a pointer. One edge case needs care: a worker that fails with an empty trace. A Result in the failure state must hold an error, so in that case takeTrace gives a fallback error in kJsonErrorDomain with code 0.

In the tests that use JsonCoder, the local plat::Error variable and pointer arguments go away. Each test captures the returned result, asserts that it failed, and then reads result.error(). That check should still pin down code 1 for writing unsupported Data in an array. It should also pin down code 9 and kJsonErrorDomain for "[1,]". The facade's error trace must still be non-empty after a failure. Success paths keep using value() and operator*, as they did with the optional.